Two CLAP host tests, ProcessesEveryBlockShape and ProcessNeverAllocatesAndTakesOnlyTheCallbackLock, each declare their own identical list of channel shapes to feed process. The lists can drift apart, so a shape added to one test gets missed by the other. Both tests should share one list.

Right now each of the two tests defines a local Shape struct with a label, an input count, an output count and an in-place flag. Each then builds the same six-entry array, covering stereo in and out of place, mono to mono in and out of place, mono to stereo, and stereo to mono. Both tests loop over that array under SCOPED_TRACE (shape.what). Keeping the list in two places is how coverage drifts. I'll move the struct and the array into the header that declares the ClapHostTest fixture, which both test files already use, as a namespace-scope inline constexpr array. That gives one definition across translation units, and the loops can iterate it directly.

The header needs <cstdint> for std::uint32_t. The entries and their order must stay exactly the same, so each test keeps doing exactly what it did before. I'm not adding any new test. The existing loops already exercise every shape, and the SCOPED_TRACE labels stay unchanged.